UI test scripts can answer message boxes and colour choosers, but they cannot answer a file open or save dialog. Any flow that asks the user for a file can't be driven unattended. Scripts need a way to give the chosen path, or to cancel.

Today a Step can be an Answer, which answers the next message box, or a Color, which answers the next colour chooser with a COLORREF or none for Cancel. Nothing answers a file dialog. So a script that reaches one has no way to supply a path or to cancel. I'll follow the Color pattern exactly. That means a new Step::Kind::File, an optional std::u16string `file` field where nullopt means Cancel, and a Script::File builder. Like Answer and Color, the step is never Ready on its own. It is taken only by the call it answers, through TakeAnsweringStep. I'll add a TakeScriptedFile alongside TakeScriptedColor, so the dialog wrapper can check for a scripted answer the same way. I'm using u16string because the rest of the UI text is UTF-16.

Other places need the new kind too. The Act switch treats it as a no-op, and WhyNotTaken gets its own message. The JSON reader accepts "file" as a string path or null, rejects any other type, and adds it to the known keys. A test should cover three cases: a scripted path reaches the caller, a null script reports Cancel, and a File step left in the queue fails with "no file dialog came to answer".